Before handing off to a selected device (opening its management pages or counting), the tool should warn "Subnets differ, Connection failed" when the device is not on the workstation's subnet. The warning should not block the action. Today the app has no way to read the workstation's own address and mask.

The platform header groups the injected services in Services: message boxes, datagram transport, URL opener and process control. Nothing there reports the workstation's IP and mask, so the form cannot compare a device's address against the local subnet. I add an abstract AdapterList with one call, FirstAdapter. It returns an optional Adapter holding the IP and mask as dotted text, and it is held as a shared_ptr in Services. That lets tests swap in a fake, the same way they do for the other services. I considered returning a full adapter list, but the check only ever uses the first IPv4 address of the first adapter, so a single optional keeps the interface narrow. A Linux implementation goes beside the header.

Edge cases: if the list cannot be read or holds no adapter, FirstAdapter returns nothing, and the form should then skip the warning rather than guess. Tests should pin these down. A device on another subnet gets exactly one warning and the action still proceeds. Only the first adapter counts, so with 10.0.0.5/255.0.0.0, 192.168.1.77 warns. When no adapter is readable, no warning is shown. The fake platform probably needs an adapters fake with a settable first field.